Shared windows such as the import chooser cannot start the open game's data check through the common game-window interface. Today only the Sportka window offers it. Any game window should accept the request, with games lacking a data check simply doing nothing, so that callers need not know which game they serve.

The shared base class already carries virtual hooks that other windows reach through OpenGame(), for example SelectedClipboardRow, whose default returns an empty vector. The data check exists only as a non-virtual RunDataCheck(Progress* importProgress = nullptr) on TSportka. So a shared caller that holds only the base pointer, like the import chooser with its gauge, cannot reach it without knowing the concrete class. I will add a virtual RunDataCheck(Progress*) to the base with an empty default that ignores its argument. A forward declaration of Progress is enough, since the header only uses a pointer. TSportka then marks its version override.

I am keeping the default argument on TSportka only. Default arguments bind statically, so putting one on the base would tie callers to whatever the base says. Callers going through the base pass the gauge pointer explicitly. A test should check two things. Calling through the base on a Sportka window with a progress pointer runs the check without a prompt and without showing the log. A window that does not override it returns quietly.